When the simulator runs without an event output stream and only the per-round analysis is wanted, every device call still builds a full JSON event. Sent records get hex-encoded only so the log can parse the hex back into bytes and decode them, and events for calls the analysis ignores are built and then dropped. On long or many-round runs this is pure overhead. Analysis-only runs should skip that work and feed the analysis straight from the device calls. The results must match a detailed run, and sinks that record every event must behave exactly as they do today.

Today every hook on OSKVDevice (Reset, SendSP, SendDelayData, SendDoData, ReadDi, ReadAi, CheckThreshold, CheckThresholdBool, CheckAOReport, DoBatchCheckThreshold, SaveDeviceHistory) follows the same pattern. If sim::SinkOf returns a sink, the hook builds an event with sim::MakeEvent, fills in fields, converts byte buffers with sim::Hex and calls Record. On the CLI side, EventLog::Record takes a SendSP event, parses the hex back into bytes, decodes the record and then writes the event. When no output stream is attached, the analysis is probably the only thing that consumes any of this. The cost comes from the single Record entry point: a sink cannot say it wants less, so the framework always does the most work.

I'm giving EventSink a virtual WantsEvents() that returns true by default, plus three typed hooks with empty default bodies: RecordSent for raw sent bytes, AlarmChecked for the boolean threshold check, and ValueReported for AO reports. These three carry what the analysis needs. When a sink answers false, SendSP hands it the raw pointer and length, CheckThresholdBool hands it alarm_id, signal_id, name and condition, and CheckAOReport hands it signal_id and value. Every other hook records nothing for that sink. Because the defaults keep the old behaviour, RecordingSink and any other existing sink need no change.

I considered two other routes. One lets the sink discard events inside Record, but that still pays for building the JSON and the hex string, and that is the cost I want gone. The other gives every hook a typed callback, which enlarges the interface for calls that nothing outside the event stream looks at. Three hooks are enough.

A few edge cases need care. The header says the answer to WantsEvents may change between calls, so I check it at each hook rather than caching it per device. CheckThresholdBool still appends to rule_values_ before any sink logic, so the device's own bookkeeping does not depend on the sink's mode. I am only changing the recording guards around the event-building code, so the values the hooks return should stay as they are. AlarmChecked passes its three strings in a fixed order (alarm id, signal id, name), and the receiving side has to read them in that same order.

The CLI EventLog also needs work. It gets a detailed flag set from whether an output stream exists, probably returned as its WantsEvents answer. It implements the three hooks under its mutex and feeds the analyser directly, and DecodeRecord gains a form that works on raw bytes so the hex parsing helper can go. Keeping a hex-string path for detailed SendSP events means DecodeRecord returns an optional-like record that RecordJson turns into JSON. BeginRound now passes the round number, the current time and whether a virtual clock is set to the analyser, so that work moves into the analyser. Those callers still need checking against the new signatures.

Tests should cover both sides. A sink answering false must never see Record. It must get RecordSent with the exact bytes and length, AlarmChecked with the condition and the three strings in order, and ValueReported with the signal and value. A sink answering true must receive the same events as before, and must not receive the typed calls. Most important, the same scenario run with and without an output stream should produce an identical Analysis from EventLog::Result.